Vertices, knots, control and fit points, hatch loops and leader points can end up on the wrong shape. If a polyline lies on a paper-space layout, it is not drawn, but its vertices get added to whatever model shape came before it. If a polyline's vertices arrive after a block has begun or ended, they are matched against the wrong list of shapes, which may not even hold that many. These stray parts should be dropped, not attached to another shape and not indexed past the shapes that exist. Otherwise drawings come out corrupted or the reader misbehaves on malformed files.

Today, when an entity with later parts starts (a polyline, spline, hatch or leader), the adapter remembers its position with the expression Container().size() minus one. openPolyline, openSpline, openHatch and openLeader hold that number. The later callbacks (addVertex, addKnot, addControlPoint, addFitPoint, addHatchLoop, addHatchEdge, addLeaderVertex) check only that the index is not negative, then index Container() directly. This assumes two things: Push really appended the shape to the container, and the container has not changed since. Neither assumption always holds.

The first break is shapes that Push keeps out of the drawing. Push evidently has a scratch shape it hands back for entities that are not plotted, probably paper-space ones, which are counted as unsupported. In that case nothing is appended, but size minus one still points at the previous real shape. A paper polyline after a line therefore pours its vertices into the line. The second break is blocks. beginBlock and endBlock switch what Container() returns, between a block's shapes and drawing.shapes, but the open indices survive the switch. A model polyline whose vertices come after a block begins then indexes the new block's shape list, which is empty at first. A block's polyline whose vertices come after ENDBLK indexes the model list. Either way the vertices join an unrelated shape, or the index reaches past the end of the vector.

I want one small helper that turns the shape Push returned into an index, and one that turns an index back into a shape pointer. IndexOf returns -1 when the reference is the scratch shape, and size minus one otherwise. OpenShape returns null unless the index is non-negative and below the current container's size. Every later-part callback then goes through OpenShape and returns early on null. This replaces the open-coded `< 0` checks, which cannot catch an index that is out of range. I could instead store a pointer to the open shape. But the container is a vector that grows as shapes are pushed, so a pointer would dangle, and the index-plus-bounds approach is already how the code thinks.

The bounds check alone is not enough for the block case. An index that happens to be in range in the other container would still land on a wrong shape. So beginBlock and endBlock must also close every open entity. I will pull the reset that Push already does into EndOpenShapes and call it from Push, beginBlock and endBlock. In beginBlock the reset goes after the new block is set up. The order does not matter, because the reset only clears integers.

Edge cases: addHatchEdge must still refuse when the hatch has no loops. addLeaderVertex keeps its arrow logic unchanged once it has the shape. addLeader can take the index straight from Push's return value. Other callers of Push are untouched, since they never record an open index. I should still check whether anything else reads the open indices directly.

The test should pin down three cases. First, a paper polyline after a model line: the line keeps its two vertices, and the paper entity is counted once under "entity of a paper-space layout". Second, a model polyline whose vertices follow the start of a block: no model shape gains extra vertices, and the block's shapes stay vertex-free. Third, a block polyline whose vertices follow ENDBLK: the block's shapes keep at most two vertices each. The last two also exercise the out-of-range path, so they should run without tripping over the vector's end.